When the page shows the input picture or the result, pgRgbaOf always hands back a full-size RGBA copy. For large frames that costs memory inside the module and time to copy and draw, even though the page usually shows them much smaller. The page should be able to ask for a copy already reduced to half or a quarter in each direction, with the red/blue order fixed as before. It should get the same picture whether or not the build uses WebAssembly SIMD. A request it cannot serve should get null, not a wrong buffer.

Today pgRgbaOf takes a pointer to the words and a pixel count, grows the kept buffer rgbaCopy to pixels × 4 bytes when needed, and runs swapRedBlue into it. It has no notion of width or height, so it cannot reduce anything. Its only input check clamps a non-positive count to zero. In that case it can even return a null rgbaCopy without treating that as an error. To shrink, I need the real dimensions, so the signature becomes words, width, height and a shrink factor. The host-side caller has to change to match, which still needs a look.

I will reduce by repeated halving rather than by a general resampler. A factor of 1, 2 or 4 covers what the page needs. Halving is a 2×2 box mean, which maps directly onto wasm_u8x16_avgr when __wasm_simd128__ is defined. In that path I average the top and bottom rows for eight source words. Then I split even and odd columns with two wasm_i32x4_shuffle calls and average those, which gives four output words per step. For the scalar tail, and for builds without SIMD, meanBytes computes (a|b) − (((a^b)>>1) & 0x7F7F7F7F) per byte. That is the rounded-up mean, the same as avgr_u. Because both paths average the rows first and the columns second, they agree bit for bit, even though a mean of means is not the exact 2×2 average. For display that difference does not matter, and the vector and scalar engines must match.

Memory matters here, so I avoid a second buffer. The buffer is sized to the first halving, room = (width/2)·(height/2)·4 for shrink 2 or 4, or the full size for shrink 1. The second halving works in place. That is sound because output row y at y·outWidth + x never lies ahead of the source words it still needs at 2y·width + 2x. In the SIMD step, all four loads happen before the store. After the halvings, swapRedBlue runs over bytes/4 words, in place when shrink is 2 or 4. Its word-at-a-time memcpy form tolerates from == to.

For edge cases, a last odd column or row is dropped, because outWidth and the row count use integer division. Widths like 11 or 13 then exercise both the vector loop and the scalar tail. Non-positive width or height, or any shrink other than 1, 2 or 4, returns nullptr. If the width or height is smaller than the shrink, the result has zero size. Then the loops do nothing, and the returned pointer may be a null rgbaCopy. The caller should probably treat that as nothing to draw.

I assume the input words are 4-byte aligned for the uint32_t view. They come from the module's own input and result buffers, so that probably holds. wasm_v128_load tolerates misalignment anyway.

A test should check several things. First, the SIMD and scalar builds give identical output for random pictures of odd and even sizes. Second, the rounding is exact: channels 0 and 1 mean to 1, and 255s stay 255. Third, shrink 4 equals halving twice, which covers the in-place overlap. Fourth, red and blue come out swapped at every factor. Finally, an invalid shrink or a non-positive dimension returns null.